The engine's EmbeddedDatabase quietly falls back to the suite's built-in catalog whenever a caller leaves the catalog out. That ties the engine layer to the ERP's own tables and procedures, and hides which schema a database is made with. Every caller should name its catalog.

Today EmbeddedDatabase::create and open take the catalog as a defaulted argument, SuiteCatalog::instance(). So the engine header depends on a static that assembles every registered object: the core objects, the ERP tables, the label templates and the rest. Those registrations belong with the objects, not the engine. I am moving that accessor out as a free function, suiteObjects(), declared in suitedb/objects/SuiteObjects.h. I am also dropping the default from both factories, so the engine no longer knows about any particular catalog. Keeping a default that points at the new function would only move the same dependency elsewhere, so I want callers to pass the catalog explicitly.

This breaks every call that leaves the argument out. The benchmark's create call and its openEmbeddedConnection call need suiteObjects() passed. The object registration files need the new include. Test helpers that copy the catalog, such as testCatalog and wireCatalog, switch from instance() to suiteObjects(). The damaged-database helper may keep its own default, now suiteObjects(), since it lives with the tests. A clean build is the main check. Existing tests should pass unchanged, because the catalog contents are the same.